When `--trigger` or `--polarity` gets a value it doesn't accept, the error is vague. It doesn't reliably say which option was wrong, what value was given, and which values are allowed. Users need all three in one message, and the tests should check that each option reports its own accepted set.

The current test feeds four bad inputs and only checks for exit status 2 and that the error contains either "window,every-edge" or "rising,falling". That check is loose. A `--trigger` error that printed the polarity list would still pass. Nothing checks that the option name or the rejected value appears at all. I want one message form for enumerated options: the option, a colon, the bad value, "not in", and the accepted values in braces, such as "--trigger: both not in {window,every-edge}". The parsing code that builds this message probably has to change so every enumerated option shares it. I still need to check where that happens.

In the test, I'm pairing each bad argument with the exact text it must produce, instead of OR-ing two substrings. I'm dropping the bare "--trigger" case, because the path that follows would likely be read as its value, so its exact text depends on the temp dir. I'm adding "--trigger every" to cover a prefix of a valid value. "--polarity RISING" stays to pin that matching is case-sensitive. Exit status 2 is still checked for each case.